Two onboarding helpers and the npm streaming helper each declare their own copy of a result struct: exit status plus captured stdout and stderr. The process layer already returns the same three things. The copies drift, and callers have to repack between shapes. Every process-running helper should hand back the process layer's own output type, so callers share one shape.

Right now `command_output_with_timeout` and `run_command_with_cancel` each return a local `CommandOutput` with `status`, `stdout_bytes` and `stderr_bytes`. `npm_command_streaming` returns a `ProcessOutput`. Inside, they all get the spawned-run result, which already has `status`, `stdout_text` and `stderr_text`, and copy its fields into their own struct. I want them to return `common::process::Output` directly. Then the duplicated structs go away and the cancel path can `co_return std::move(ran)`. For npm, I keep the `as_lines` post-processing by rewriting `ran.stdout_text` and `ran.stderr_text` in place before returning. I need to check that the run result really is `process::Output`, or converts to it cleanly.

The field names change from `*_bytes` to `*_text`. Every caller has to follow: the startkit `run_script`, both npm install paths, the homebrew JSON parse, and the tests. The names say "text", but the contents stay raw bytes. Callers still call `decode_lossy`. The tests should keep checking that an embedded NUL and CRLF survive exactly (13 bytes). They should also check that large stdout and stderr (1000000 and 300000 bytes) come through in full, and that exit code 3 shows up as a non-success status.